Every sample, the voice rebuilds a list of its ticked roles (VCO 1–3, VCF 1, AR 1, ADSR 1, Keyboard Trigger). For each one it checks for null and looks up the tick function. It repeats this even when the graph shape has not changed. This is wasted work on the audio thread. The ticks should be resolved once per graph shape and reused until the shape changes. The tick order and behaviour must stay the same.

Today prepareVoiceSample clears the memo flags. It then builds a local array of the seven role pointers. For each non-null module whose tickFns entry is set, it calls the tick on that module's dsp. All of this lookup depends only on the graph shape, and the schedule already caches shape-derived work. So I want deriveSchedule to store the resolved tick functions and their objects in the VoiceSchedule. prepareVoiceSample then only loops over them while the schedule is valid, and keeps the old lookup as the fallback when it is not.

To keep the derive path and the fallback path in the same order, I am declaring a single table of pointer-to-members, kTickedRoles, right after PatchVoice. Both paths iterate that table. A static_assert ties its size to the tick array capacity.

There is a catch. Reassigning a role such as vco1 or ar1 now changes derived state, so invalidateSchedule's comment has to list the ticked roles among the shape changes. Any code that sets those fields by hand must call it.

Tests should check three things:
- the tick order is unchanged;
- null roles and missing tick functions are skipped;
- swapping a role and then calling invalidateSchedule makes the new module tick.